Shared mutexes across the codebase are locked through plain standard-library guards. Nothing checks at build time whether a field meant to be protected is actually touched under its lock, and "must hold the lock" rules exist only as comments. The wanted outcome is that the compiler verifies these locking rules, starting with the frame bank's per-slot locks.

Today FrameBank::Write, Read and Peek each take a std::lock_guard on the slot's mutex. They then copy the picture bytes or read slot.info. The lock is held correctly, but nothing ties slot.bytes or slot.info to slot.mutex, so a later edit could read info without the lock and no tool would object. The same pattern appears across the project. In TCapture::Grab the rule is only a "REQUIRES: pass_mutex_ held" comment. I am moving every lock site onto the project's annotated wrappers from platform/guarded.h: Mutex, MutexLock, and UniqueMutexLock where a condition variable waits. That way thread-safety analysis can follow them.

A file-by-file approach would leave mixed lock types that the analysis cannot connect, so the switch has to be uniform. In this file I only swap the guard type and add the include. The Slot mutex type and the guarded-by markings on its fields probably live in the header, which needs a look. Behaviour must not change. A test should still pin down that Read truncates to the smaller of capacity and the stored bytes, that Write clamps to kSlotBytes, and that an unknown camera returns an empty Info.